The waveform view offers no way to select part of the audio by dragging across it. A drag should report where it started and where the pointer is now, as positions across the view's width, so the owner can build a selection. Pressing and moving over the waveform must still reach the parent, which seeks and switches views.

WaveFormView only paints a picture of the buffer and handles resizing. It overrides none of the mouse handlers, so it has no notion of a drag. Probably the parent does the seeking and view switching on a press, and that has to keep working once the view starts taking mouse events itself. So I make mouseDown and mouseMove hand the event unchanged to getParentComponent(). Enter and exit become explicit empty overrides. Drags stay in the view. I report them through a std::function, onSelectionDragged, rather than a listener class, since there is one owner and a callback is the lightest way to hook it up.

The drag handler turns the press x and the rounded horizontal offset into fractions of getWidth(). I leave them unclamped and unordered, so the receiver decides how to limit and sort them. It returns early when the width is not positive or no callback is set. It reports nothing when both fractions are equal, which is when the rounded horizontal offset is zero.

A test should put the view inside a parent that counts presses and check that the forwarded event names the view as its eventComponent. It should also check the exact fractions for a forward drag, a drag past the left edge giving a negative value, and a backward drag giving the ends swapped. Finally it should confirm that a drag back to the press point reports nothing.